The shell's command bracket checks that the shell is free and only marks it busy after hiding the soft keyboards. Hiding can wait seconds for their threads. In that gap a soft keyboard's menu or command, running on its own thread, can take the shell too, and two dialogs then work on the same editing copy and links. Also, ending a command such as the touch switch, which never marked the shell busy, clears a busy mark that another caller set. The shell should be claimed before the wait, and a command should release only a claim it actually holds.

Today BeginShellCommand loads modalActive and rescanRunning and drops any command of a kind other than kOther if either is set. It then calls HideSoftKeyboardsForCommand, and only afterwards sets modalActive for kinds that MarksShellBusy. EndShellCommand clears modalActive for any kind other than kOther, so it clears it even for commands that never set it. That check-then-set leaves a window while the keyboards hide. A soft keyboard's ModalScope, RunMenuIcon, the tray double-click and PromptAtConnection all probably race the same way, or restore a stale saved value. So I'm routing every caller through a single atomic exchange, TakeModal, and a ReleaseModal, instead of patching only this spot.

In the bracket, busy-marking kinds take the claim before hiding and record it in holdsModal. Kinds that don't mark the shell busy just check that it's free. If the take fails, or a rescan is running, I give back any claim I took and drop the command. The end of the command releases only when holdsModal is set. A test should inject a TakeModal during hiding and check that it fails for a settings command. For the touch switch, the injected take should succeed and still hold after the switch ends.